A process killed while an index change is being written can leave the index file half-updated. A change that reshapes a tree then stays broken. Changes that reshape a tree should survive a crash mid-write: the next process to lock the index finishes them. Tests need a way to kill the process part-way and to check for a file beside the index.

Today the File class can only simulate a full disk. failWritesAfter makes the Nth write and every later one fail. That lets a test check that a failed change is dropped whole, because writes held under the write lock go out only when the lock ends. It cannot simulate a process dying mid-flush, and that case is what a journal beside the index is meant to recover. So I'm adding a second process-wide hook, endProcessAtWrite, which ends the process just before the Nth write. It shares the existing write-fault check, so every write path honours it, and the process ends with _exit(137) to look like a kill. A value of 0 switches it off, matching the existing hook.

The journal code also has to ask whether its file is present. A test wants the same check after a crash, so I'm adding a small fileExists static next to removeFile and linkFile. A test should kill a child process at several write counts during a reshaping change. Then a fresh open must verify the tags and find the change either complete or absent.